The shared-folder torture test, where registers on two PCs append sales at once, reads the invoice file's raw bytes with its own private helpers. It has a local function that pulls a text field out of a record through pointer casts, and it calls the byte codec directly for integers. Other tests that judge a file by its bytes need the same reads. Each copy can drift, and pointer arithmetic on a buffer is easy to get wrong. This test should read counts and fields through the project's common raw-byte readers and keep exactly the same verdict.

Today the test loads the whole Invoices file into a byte vector. It reads the count with codec::getI32 on bytes.data() at offset 0. For each record it forms a raw pointer, bytes.data() plus 4 plus n times InvoiceRecord::kSize. A file-local `field` helper casts that pointer to char and uses strnlen with a width of 24 to read the cashier, salesperson and item-number text. The record number comes from codec::getI32 at the record's kRecordNumberOff. That is the only reason the file includes ByteCodec.h and cstring.

The need is consistency, not a defect in the verdict. The tests that kill registers mid-write and then inspect the bytes already need "read an i32 here" and "read a text field of this width here". I want this test to use the raw-byte readers from KilledRegisters.h instead of its own copy. I'll use rawbytes::i32 and rawbytes::text, which take the vector plus an offset rather than a raw pointer. That drops the anonymous-namespace helper and the reinterpret_cast. I considered keeping `field` and only swapping the integer read. That would leave two ways to read text from a record, which is what I'm trying to remove.

Inside the loop I'll make `rec` a std::size_t offset, cast from the long long loop index, instead of a pointer. A small lambda captures `bytes` and `rec` and takes only the field offset, with the width fixed at 24. That keeps the four checks readable. The loop guard stays the same: it stops at the header count, and it stops when the next whole record would pass the end of the file. Every offset handed to the readers therefore lies inside the vector. If the header count is negative, the loop does not run, and the size check reports the mismatch. I still need to confirm that rawbytes::text behaves like strnlen. It should stop at the first NUL or at the width, whichever comes first. If it instead trimmed spaces or decoded differently, the "writer %d" and "serial %d" parses and the item-number comparison could change.

No other part of the test changes. The two-PC setup, the forked writers, the acknowledged and failed tallies, and the closing comparison of stored against acknowledged all stay as they are. The only edits are the includes and the byte reads.

The test should keep pinning the same things. The file size equals 4 plus count times kSize. Every counted record parses to a writer and a serial. Its record number equals its position. Its item number is "W", writer, "-", serial, "-0". No writer/serial pair appears twice. The stored set equals the acknowledged set. Running it against a local temporary folder and against REGISTER_TORTURE_DIRS mounts should give the same outcome as before.